At the head office, the late-days refresh in the analysis (BitBtn1Click) takes far longer than it should. The head office's tenancies cover every account, and their houses come interleaved, one account's house after another's. The refresh then sends nearly one small statement per house instead of a few large ones per account. That brings back the per-house round trips the batching was meant to remove. The refresh should send, for each account, its rooms in as few statements as the per-statement limit allows. Progress, early close and the results should stay as they are.

Today the loop over `tenancies` collects room codes into one running batch, tagged with the current `ztname`. It flushes the batch through `RefreshLateDaysSql` whenever the account changes or the batch reaches `kLateDaysRoomsPerStatement`. That works for a single account, where every row has the same `ztname`. At the head office the rows arrive in house-list order with the accounts' houses interleaved, so almost every row changes the account and forces a flush. Each statement then carries one room or a handful of rooms.

I will gather first and refresh afterwards. One pass collects each account's room codes, keyed by account in a hash, and keeps a separate list of accounts in the order they first appear, so the run order stays predictable. A second pass walks that list and cuts each account's rooms into slices of at most `kLateDaysRoomsPerStatement` with `mid`. Each slice becomes one statement for that account. I could instead sort the query by `ztname`, which the old loop's "account changed" test seems to assume. But the tenancies dataset is probably shaped for other uses, and regrouping in memory leaves the query alone.

The `closeAsked_` check moves to just before each statement. Closing still stops the work between statements, leaves the houses refreshed so far, and skips the final progress step. The progress bar advances by each slice's size after each statement, so it still adds up to the number of rows. An empty or blank account name is just another key. A test should check these points:
- With interleaved accounts, exactly one statement goes out per account per slice.
- Every statement carries rooms of a single account.
- An account with exactly the limit yields one statement, and one room more yields two.
- A close request mid-run stops before the next statement.